The test that checks whether a worker thread may sync now is a six-row data-driven test, and it is heavier than what it pins down. It also checks the GUI-side answer alongside the worker's, and its "typing" case sits far from the idle cutoff. The typing and idle behaviour inside the sync loop itself is already covered by the worker tests. I want this check to be one compact test that asks only from a worker thread, without the GUI thread. It should show every case's answer in one comparison, so a failure shows the whole pattern at once, and it should put a case just on each side of the idle cutoff.

Today workerSyncsOnlyWhenIdleSavedAndSignedIn has a _data companion with rows for idle, typing, never typed, unsaved, signed out and sync off. For each row it fills the GuiSnapshot fields and takes one `now`, then starts a QThread that calls `g_App.syncOut("getCanThreadSync")`. It then compares a string of `s.canThreadSync(now)`, the worker's answer and `syncOut("other")` against the expected answer. The "typing" row uses 5000 ms of idle time, which says nothing about where the cutoff lies, and the direct `canThreadSync` call duplicates what the worker path already answers.

I'll fold the table into one loop inside the test. Each pair packs sync, signed-in and modified into three bits, plus an idle time where -1 means no input this run. The cases are an idle author at 31000 ms and a typing author at 29000 ms, which puts the pair on either side of the cutoff. Then come never typed with -1, and sync off, signed out and unsaved, each with 60000 ms idle. Every row starts a worker thread and waits up to 10000 ms, and its `toString()` answer goes onto one string. At the end I add `syncOut("other")` once and compare the lot against "true false false false false false 0". That keeps the claim "only an idle author's state may sync" in one readable line, and it drops the extra GUI-thread call. I compute the current time per row rather than once, so each `lastInputMsecs` is fresh when its thread asks.

There are two edge cases. With a 1000 ms margin either side of the cutoff, the typing row depends on the worker answering soon after `lastInputMsecs` is set. If the thread took over a second to start, 29000 could drift past the cutoff, so a slow machine is a risk, though a small one. Also, the test no longer sets `s.closing = false`. I still need to check that nothing earlier leaves it true; probably nothing does. The teardown stays as before and resets the three flags and `lastInputMsecs`.

The comment will point to TestWorkers::loopChecks for the typing and idle cases inside the sync loop, so that check needs to exist there. The test should pin down the exact order of worker answers across the rows, and that unknown requests still return 0.